The headless command console cannot tell when a command's actions raised an error. The error is only printed, and the script keeps going as if the command had succeeded. The console needs a way to learn whether any error was reported while a command ran, so it can stop the script at that command.

Today ReportError takes the handler under report_mu and calls it. It also writes the text to stderr and flushes. Nothing records that a report happened, so a caller after the fact cannot ask whether an error was raised. The console runs each command, then settles it on a later posted step. It needs a cheap before-and-after comparison: note a figure before the command, and check whether it moved once the command's actions have been dispatched. I'll add an atomic counter to Loop, bump it at the top of ReportError, and expose ErrorReportCount() in the header. A count fits better than a flag. A flag would have to be reset, and that would race with other readers. A count only ever grows, so each caller keeps its own baseline.

The increment goes first, before the handler is looked up. That way a report counts whether or not a handler is installed, and even if the handler throws. A test should report twice and check that the count rose by two, and check that a script command whose action calls ReportError fails with "it raised an error".